Opening a store written at an older schema version upgrades it on the spot, and nothing keeps a copy of it first. This matters all the more now that new steps are coming: cross-link origins, vetoed links, replaced-by chains, and supplier price-list layouts. If an upgrade goes wrong, the shop's data is gone. Every upgrade of a store already in use should be preceded by a backup, and if that backup fails, the store should stay untouched. Brand-new stores need no backup.

Today Migrations::apply reads the current version, refuses stores newer than the program, and runs each missing step in its own Transaction until it reaches latestVersion(). It never gives the programs a chance to act before the first step runs. Backups belong to the upkeep code, and the store layer should not depend on it. So I add a process-wide hook, BeforeUpgrade, set through setBeforeUpgrade, rather than a backup call inside the store code. The CLI main and the GUI main each install it with BackupRotation::beforeMigration and their own backup directory. The hook fires once, before the loop, and only when current is at least 1 and below latestVersion(). A version of 0 means a fresh store, where a backup is pointless. If the hook throws, apply stops before any step has touched the store. I also append the two new steps: CrossLinkTables::install as step 7, and step 8, which creates priceprofile only if it is missing.

Tests should pin down three things. The hook is not called for a new store or for a store already at the latest version. It is called exactly once, with the old version number, for an older store. When it throws, the version stays where it was.